Names that come from archives or manifests can contain control characters, and the console prints them raw. A carriage return in a file name listed by a manifest can overwrite a verify report line, and the same character in a progress comment breaks the bar drawn in place. Result lines, diagnostics and progress texts should show such characters escaped, as messages already do. Results that span several lines must keep their line breaks. Separately, the scope that hides errors the caller reports itself should not belong to the console class, because code outside the console needs it.

Today Console::Result and Console::Diagnostic format their text and hand it straight to WriteLine. Update stores the comment as given and compares it with _comment to decide whether a new step has begun. Any '\r' or other control character in an archive or entry name therefore reaches the terminal unchanged. Console also owns ErrorsReportedByCaller, a thread_local depth counter that Message checks so it can drop sevError messages. That ties the suppression to this one output class. Callers such as VerifyArchive and the normalize loop need the scope, so I move it out of Console. Those callers then use an ErrorsReportedByCaller that is not Console's, and Message stops checking the counter. Where the scope now lives, and how it keeps an error from being printed twice, still needs a look.

I can't pass the whole text of Result or Diagnostic through EscapeControlChars, because some results carry several lines on purpose and escaping would turn each '\n' into a literal. Instead I write a small helper that splits on '\n', escapes each piece, and joins the pieces with real newlines. If the text has no newline, the one piece covers all of it. If the text ends with a newline, the last piece is empty and the newline is kept. For the progress bar, a newline is just as harmful as a carriage return, so Update runs EscapeControlChars over the whole comment. I do this before the comparison with _comment, so the stored value and the new one are both escaped and compare the same way every time.

The header comment on Result should say that results are escaped like messages and progress texts. A test should build a manifest whose listed name holds a carriage return and run verify. It should check that the report line on stdout shows the escaped form and is not overwritten. It should also check that ordinary multi-line results still come out as separate lines.